We can export measurements to CSV but cannot read a CSV file back in, so data kept in a spreadsheet or produced by another tool cannot be imported. We want a reader that copes with what such files really look like: semicolon, comma or tab separators; quoted fields that contain separators, doubled quotes or line breaks; CR LF, LF or lone CR line ends; a UTF-8 byte-order mark; UTF-8 or Windows-1252 text; blank lines. It must give the same records however the file arrives in pieces, and a corrupt or hostile file must not make memory grow without limit.

Today the exchange code only writes CSV. `ExportCsv` produces semicolon-separated output with CR LF line ends, and its tests check the header and row counts. There is nothing for reading. An import feature needs a parser, and that parser gets files we did not write. A French Excel saves with semicolons and Windows-1252. Other tools use commas or tabs, UTF-8, sometimes a byte-order mark, and sometimes no final line end. So I am adding a reader and a separator detector in their own unit, next to the exporter, and covering both with tests here.

I do not want to decode the whole file to a QString and split it on lines. A quoted field can hold a line break, and splitting first breaks that. Decoding the whole file up front also forces one encoding choice for the entire file. Instead the reader works on raw bytes, fed in chunks. It keeps the current field and the fields of the current record, and it calls a callback with the decoded fields and the record's line number. The callback returns a bool, so the caller can stop early. Each field is decoded on its own: as UTF-8 if it decodes without error, otherwise as Windows-1252. Windows-1252 is Latin-1 except for the 0x80 to 0x9F range, which a small table maps. Deciding per field means one stray accented byte does not garble the other fields.

Separator detection looks at up to ten lines of the first bytes that hold `;`, `,` or tab outside quotes. For each of `;`, `,` and tab it counts how often the character appears outside quotes on each line. A candidate scores twice the number of lines it appears on, plus one if its count is the same on every line. A candidate missing from the first of those lines is skipped. If nothing scores, the result is `;`. This makes `"1,2";"3,4"` come out as semicolons, because the commas sit inside quotes.

The bound needs care. Field bytes count towards `kMaxRecordBytes`, and so do separators. Otherwise a line made only of `;` would add an empty field per byte and the field list would grow without limit. Once the bound is hit the reader drops the extra bytes, sets `truncated()`, and still ends the record at the next line end, so reading carries on with the following line. A record that is a single empty field is a blank line and is skipped. The byte-order mark is probably stripped inside `feed`, and the state for a pending CR or quote has to survive across chunk boundaries; I will check both when I write it.

The tests should pin down every case above through `DetectCsvSeparator` and `CsvReader` together. Each case checks the detected separator, then the records, joined with `|` for easy comparison. The same bytes are fed in chunks of 1 byte, 3 bytes and the whole buffer. Chunks of 1 and 3 split CR LF pairs, doubled quotes and the byte-order mark at awkward places, so any state lost between calls shows up. The cases also cover the euro sign at 0x80, short and long lines that keep their own field counts, and a doubled quote inside a quoted field next to an embedded CR LF.

The junk test feeds four times `kMaxRecordBytes` of semicolons followed by one good line. It checks that `truncated()` is set, and that no record has more than `kMaxRecordBytes + 1` fields. The plus one allows for the field that ends the record. It also checks that the last record is still `1`, `2`, which proves reading recovers after the junk.